The video surface renders through its own OpenGL context. As a result, the controls and the watermark laid over it are not composed like ordinary widgets. Moving it to another top-level window also drops the video of the file playing. Now that the player comes from a separately loaded media module, the surface should draw through that module. It should still work after moving windows. When the module is missing, it should show black with a plain explanation.

Today VideoSurface is a QOpenGLWidget. In initializeGL it attaches a libmpv renderer through glProcAddress, and in paintGL it calls renderFrame into defaultFramebufferObject. It hooks aboutToBeDestroyed and VideoPlayer::closing so that detach can run with the context made current. That bookkeeping exists only because the surface owns GL state. It is also why a new window means a new context and a lost video. The player no longer exposes raw mpv handles, though: it holds a VideoEngine and a MediaModule. So the renderer belongs in the module. I will make the surface a plain QWidget with a zero-margin layout, holding the widget the module's createSurface returns, with the frame callback emitting frameDrawn. I am not keeping a GL widget and routing the calls through the module, because that keeps every context-lifetime problem. A raster module widget lets overlays compose normally.

The edge cases are these. With no player, no engine, or no module, the surface fills black with white text, and it adds ModuleMissingView only when moduleError is non-empty. attached() asks the module through surfaceAttached. The destructor deletes m_view first, so it lets go of the player before this widget goes. The tests should grab with grab() instead of grabFramebuffer. They should still check red over blue contained on black, an open made before any surface exists, and that the next open draws after reparenting to another window.